When the scores database can't be read at the moment the score window opens, for example because another process holds a lock too long, a later save in the same window can still succeed. That save must not number the new row as if the table were empty, which clashes with existing rows. It should follow the table's real last row, or refuse to save with a clear message.

Right now `Event_Open` calls `OpenDBLX()` and then runs `kLastRecordSql`. It calls `MoveFirst` and sets `NextIdx` from the `Idx` field plus one, capped at the `int32_t` maximum. It never checks `db->Error()`. If the connect failed there, the field probably reads as zero and `NextIdx` becomes 1. `InsertScore2` then connects again on its own, and if that connect succeeds it writes a row with that guessed number next to rows that already exist. The bad number comes from trusting a read that failed, not from the insert itself.

I'll move the read into a helper, `ReadNextIdx`, that returns false when the select reports an error, and record the result in a member flag. I keep the read at open time so the normal path behaves the same. In `InsertScore2`, once the connect succeeds, I retry the read if it wasn't known. If it still fails, I show the "Read AND Write" message and skip the insert rather than guess. I could re-read on every insert, but this keeps the open-time behaviour and touches the file only when needed.

The header needs the declaration and the flag. To test this, the database settings need a hook that makes the next n connects fail as a lock would. The test should fail one connect with five rows present and open with a score. It should expect only the connect message and a sixth row numbered 6 with the expected fields.